Test temporary directories are cleaned up by hand. Each test makes a directory and then unlinks its files and removes it at the end. When an assertion fails first, or a test forgets a file, the files are left behind in /tmp. Setting and restoring environment variables has the same problem. Cleanup should happen no matter how a test ends.

This test builds a batch file of `ip addr add` lines in a directory from `tempDir()`, runs `ip -batch`, and then calls `::unlink` and `::rmdir`. That cleanup sits after an `ASSERT_EQ`, so a failed batch run returns early and leaves the directory behind. `tempDir()` also quietly falls back to "/tmp" when `mkdtemp` fails, so the file would land in shared /tmp. The same pattern repeats across the devsim, session, model and system-ports tests. Each one has its own `mkdtemp` pattern and TearDown, and some also have setenv/unsetenv pairs.

I'll use a scoped `testsupport::TempDir` whose destructor removes the whole tree. It has `file()` for child paths and `pointEnv()` for XDG variables, which the fixtures need, and it lives in `support/temp_dir.h`. The old `tempDir()` helper goes away. Here the directory is a local that lives until the test returns, so `ip -batch` still finds the file. A test should check that the directory is gone after the object is destroyed, even when it still holds files.